Computing the surface points of an airfoil is too slow for large point counts such as a million. Every point is worked out one at a time on a single core, and afterwards the whole result is scanned again for values that are not finite. I want large cases to use the processor's vector instructions and all of its cores. The numbers must stay within 1e-12 of an exact evaluation, including next to the trailing and leading edges, and must be the same whatever the thread count. Small cases must not get slower.

Right now `fillSurface` walks i from 2 while i ≤ K and calls the scalar `surfacePoint` twice per step, once for the lower surface and once for the mirrored upper index. The angles come from blocks of 64. Each block's anchor is computed exactly, and angle addition fills in the rest, except where |cos| exceeds 0.98, where sine and cosine are computed directly. A separate `written` byte array records which entries were filled, so the gaps can be zeroed and listed as unset. After all that, `ORVEK` runs `nonFiniteQuantity`, which reads every element of x, y and Cu again. At a million points this is a single-threaded scalar loop, a million-byte side array, and a second full pass over memory.

I plan to move the per-point mathematics into kernels that `surfaceKernel(how.isa)` selects per instruction set. Each kernel gets a run: a start angle in steps, a step direction, a sign for the side, a count and output pointers. It returns whether everything it wrote is finite. That return value lets `ORVEK` skip the full scan on success and call `nonFiniteScalar` only. `nonFiniteQuantity` remains the slow path, used to name the offending array when a kernel reports a problem. `pointConstants` changes to suit the kernels. The circulation term becomes the complex constant `kRe`, `kIm` divided by R2, and it also carries 1/(4m⁴), m/2 and dTheta. The struct itself probably has to live in a header the kernel files share.

The side array goes away. The written indices follow from `loopBound`: the lower side runs 2..`lowerLast`, the upper side runs `upperFirst`..N1−1. For odd N1, capping `lowerLast` at `upperFirst − 1` keeps the upper-surface value at the middle, which is what the old loop left because it wrote the upper point last. When K < 2 there is only one step, and nothing is written between the edges. Index 0 is zeroed explicitly, and the F = 0 gap is zeroed inside `fillIndices`, so every index is covered.

Threads split the index range into consecutive slices of whole 64-element blocks. This is simpler than interleaving, and it means each point is computed exactly as one thread would compute it, so results do not depend on the thread count. Slices can run past N. `fillIndices` clamps to [2, N), so an empty tail slice just returns true. The threshold `ThreadedPoints` is set at 20000. The comment on `ThreadedPoints` puts thread start-up at 10–30 µs and a Karman-Trefftz point at about 16 ns, so the break-even is roughly 4,000 to 10,000 points and the extra margin allows for a busy machine. `hardware_concurrency` returning 0 falls back to one thread. `ORVEK` gains an overload that takes the options, so benchmarks and tests can force a particular ISA and thread count.

Fresh arrays of at least two huge pages get `madvise(MADV_HUGEPAGE)` on the aligned interior before first touch, on Linux only. Arrays that are reused keep their capacity and are only resized. The caller in `Calculate` should pass the spare arrays back in. It has to check `inputFault` first, so a refused input does not swallow the spare. The trailing-edge Cu[1] is not produced by a kernel, so its finiteness is tested separately.

The tests should compare x, y and 1−Cp against a high-precision evaluation at 1e-12 relative to max(1, |exact|). They should cover the neighbourhoods of the trailing and leading edges at a million points, F down to 1e-12, every available ISA, and a forced thread split. They should also confirm that exactly the unreached entries are unset. The existing comparison with the plain transcription only holds where that transcription is well conditioned, so it should skip indices within about 0.05 rad of ζ = ±1. The existing benchmarks should measure process CPU time, so helper threads are counted.